After each save point is written, the background saver deletes the pending journal. That is one more file-system wait, made under a lock the interface thread also waits on. The pending journal should stay on disk until the next save point replaces it or the closing save removes it.

Right now, BackgroundSaver::Work records the new base states and then calls ::unlink on pendingPath_ when result.ok is true and nothing is waiting_. It does this before pushing the result and notifying. That unlink waits on the file system while holding a lock the interface thread blocks on. It also buys nothing. Once the save finishes, the pending journal holds the same save point as the journal, so leaving it there is harmless: at start-up RecoverJournals would only take it for the journal's successor. I'll drop the unlink and leave the cleanup to the next save point, which replaces the file, and to the closing save. The header comment needs updating to say this.

Tests change as well. In the BackgroundSaver test, after Wait the pending file should still list A3 and S3 with the expected entries. It must no longer read as missing. The CutShort test copies the journal to simulate a kill. It now has to remove the leftover ".next" file itself, so that the journal's own rules decide recovery rather than the leftover file.